The DNS block code and its comments still refer to the engine socket mark as vexatun::kEngineSocketMark. The mark now lives under the vexa::engine namespace. References need to follow so the code builds and the documentation points to the right name.

The DNS block header describes the nft rules. Port 53 and DoT traffic is dropped except over loopback and from the engine's own sockets. Those sockets carry the engine socket mark, which the comment names as vexatun::kEngineSocketMark. The rule builder nftDnsBlockRules formats the same constant into the rule text as "0x%08x". The test formats it the same way to check the rule text. The constant is probably moving to vexa::engine as part of a wider namespace cleanup, so every qualified use of the old name has to follow.

I'm only updating the qualification, not adding an alias in the old namespace. A lingering vexatun name would keep two spellings alive. Changing the qualification leaves the value itself, and so the emitted rule text, as it is. The implementation file's comment and snprintf call, this header comment, and the test's snprintf all change together. The existing test already pins the mark string inside the rule text, so it should pass unchanged in substance. I still need to check for any other remaining vexatun references in the project.